The player can now record a game with --record, but the editor has no way to play such a recording back. Developers want to run a player's recording in the editor's engine from the command line, with no window. The point is to reproduce reported problems against the editor's build.

The editor's main currently checks for `--check` only and then goes on to set up the toolkit's event loop and the full window. The player's main is gaining `--replay FILE [--grab PNG] [--json]` to play a recording headless, and the editor should accept the same arguments. That way a recording made in the player can be played in the editor's engine. I am putting the test right after the check command and before the event-loop setup and any application object, so nothing windowed starts. I am reusing `tw::isReplayCommand` from the shared runtime header, so both programs recognise the arguments in the same way. The editor gets its own entry point, `runEditorReplay`, in an app-side header, probably because the editor builds its engine and services differently from the player.

That function still needs writing. It has to honour `--grab` and `--json` as the player does. A test should pin that `--replay` returns its exit code without opening a window. It should also check that a recording made with `--record` in the player replays to the same final picture in the editor.